The keyboard's three HID collections (command, consumer, status) and the offset of the consumer event value are each defined twice. The hardware backend has its own copies, and the simulator backend has another set. If one side drifts, for example through a usage page changed in one place only, the simulator stops modelling the real device and tests pass against the wrong collections. I want one shared definition that both backends use, with collections compared by plain equality instead of a hand-written field-by-field helper. Behaviour should stay the same.

Today the hardware backend keeps its collections in an anonymous namespace. That includes a constexpr array kKeyboardCollections, reference aliases to elements 0 and 1 for command and consumer, a local kConsumerValueOffset of 1, and a SameCollection helper that compares vendorId, productId, usagePage and usage. SimBackend holds separate static const members kCommand, kConsumer and kStatus, defined in its source file from the same macros, and sets eventValueOffset to a literal 1. The two sets match only by convention.

I'll move the definitions into the header next to Collection and Event. These are inline constexpr kCommandCollection, kConsumerCollection and kStatusCollection, the array built from them, and kConsumerValueOffset. Inline constexpr keeps a single definition across translation units, and Collection is an aggregate of uint16_t fields, so it is a literal type. I'm giving Collection a defaulted operator==, which makes SameCollection unnecessary. IsKeyboardCollection and Has become std::ranges::find, and ReadLoop compares with ==. That needs C++20, which the ranges calls already assume. The header needs <array>.

In SimBackend, the static members are deleted and every use is renamed. DeviceCount becomes std::ranges::any_of over the shared array, and SendConsumerEvent uses the shared offset. The DEX_* macros must be visible wherever the header is included, so I still need to check where they are defined.

Tests should confirm that the simulator and the hardware path still report the same collections. A consumer event should still carry offset 1, and the == operator should return false when any single field differs.